The chains benchmark prints a single timing for the whole project and per chain. Defaults that handlers work out are now going to be kept from one computation to the next until something in the model, the defaults or the scheme changes. Once that happens, every round after the first would just read kept answers, and the one figure printed would quietly stop describing what a user waits for after an edit. The benchmark should report both cases separately, as whole-project and per-chain times: the first computation after a change, and a computation that reuses kept answers. It should also flag it if reusing answers ever changes the results.

Today the timing loop runs `rounds` times. Each round walks every chain, opens a `TDefaultsReading` per chain, skips chains that are not computable, and adds the carbon intensity plus the GHG saving to a checksum. All of it is timed into one `TRounds`. Until now a reading forgot its answers when it closed, so every round did the whole work, and the single minimum and median were honest. The output ends with the whole-project rounds, a chains-per-second line and the time per chain.

That assumption is about to break. Kept answers will outlive the reading and be dropped only by `TDefaultsReading::ForgetAll`, which every change to the model, the defaults database or the scheme calls. The bench changes nothing between rounds. So after the first round, every chain would hit kept answers, and the median would report the warm case under the old label. Both numbers matter: the cold one is what a user waits for after an edit, and the warm one is what a report costs when it re-reads an unchanged project.

I'll move the per-chain work into a `computeAll` lambda and keep two `TRounds`, `cold` and `warm`. Each round calls `ForgetAll` and times a cold pass, then immediately times a warm pass. I could instead run all cold rounds and then all warm rounds, but pairing them means each warm round reads exactly what the preceding cold one kept. It also lets me compare the two results directly. Forgetting at the start of each round also clears anything that building the project, or the previous round's warm pass, left behind, so even the first cold round starts clean.

The cold round's checksum is saved and compared with the warm one using exact `!=`. The arithmetic and its order are identical, so any difference means a kept answer diverged from a fresh one. I'll report that on stderr rather than aborting, so the timings still print. The `computable` count and the printed checksum come from the last warm pass, which should equal the cold one. The chains-per-second line goes away; a small `printPerChain` helper prints the rounds and the per-chain minimum and median for each labelled case. The header comment has to describe the two measurements, while the command-line usage stays as it is.

Correctness of the kept answers belongs in a proper test rather than in the bench. That test should apply each kind of edit (property values, defaults flags, adding, removing or sorting children, loading XML, month defaults, swapping project or defaults, scheme) and check that the figures and defaults shown equal those of the same model with everything forgotten. A chain description whose default reads the chain total would catch any stale kept answer. The bench's checksum comparison is only a cheap extra guard.